When a sign-on ends, the objects and result sets opened under it stay in the network layer's handle table. Requests on those handles still reach closed objects. Once the service has closed them, the stale handles should be forgotten and answer UnknownHandle, so that dead entries no longer count against the memory budget.

Today the service interface gives ServiceObject and ServiceResultSet no way to report that the service has already closed them. An object opened under a sign-on can outlive that sign-on, and the handle table keeps its entry until the client closes it or the table is cleared. I want a virtual isOpen() on both. It defaults to true, so existing implementations stay unchanged, and only objects tied to a session, such as the record objects now built from a SessionPtr, need to override it. I prefer a query over a callback from the service into the network layer because the table can then check lazily and needs no back-reference.

The handle table then checks the entry on lookup: a closed entry is erased and the request answers UnknownHandle. A sweep removes the remaining closed entries in bulk so that heldBytes stops counting them. For an entry that holds a result set, I check the result set and not the object. Tests should pin down three things: a handle answers UnknownHandle after its sign-on ends, even before any sweep; the sweep shrinks size(); and objects that never override isOpen are never dropped.